The header table of a P–x(CO2) or T–x(CO2) (or ln a) diagram prints a slope for each reaction line through an invariant point, from the line's value at x + dx. Next to a line's turn in x that value comes out wrong: the slope can point at the line's other value or at nothing near the line at all. For example, the cc + wo + an = gr + CO2 row at 670.8 C does not follow its line to the 3.144 kbar value. The slope should follow the line's own branch through the point. Where that branch ends before x + dx, the row should print 0, so readers are not misled about where lines leave the point.

Today PRINTHEADER widens the window with ENLARGEWINDOW and, for each line, runs lineroots twice from the point's P (or T): once at the point itself and once at x + dx (or with the ln a axis moved by dlna). It then divides the step by the difference. The widened window exists so that a value just past the window's edge still counts, and so that the slopes, and the sides judged from them, do not depend on where that edge lies. That reason stays valid.

The trouble is the first Newton step at x + dx when the point sits next to the line's turn in x. There the derivative is small, so the step flies far from the point. In the widened window nothing holds it, so the steps either fail to come back or settle on the line's other value, which can be a root of another branch. At 670.8 C the line followed in small steps ends at about 3.144 kbar, while the other value lies above 5 kbar. In the given window, though, the low edge catches that wild step, and from the edge the Newton steps do reach the near value.

So I want a small helper that follows a line to x + dx. It first restores the given window with RESTOREWINDOW and runs lineroots from the point's value. It checks the result with KPUTE1::INRANGE against findp or findt. It then widens the window again. Only if the first attempt did not land in range does it retry from the point's value in the widened window. That keeps the edge-independence the widened window gave, because a line whose value really lies just past the edge is still found there. If neither attempt reaches the line, the value stays out of range and the quotient helper's guard, which returns 0 for values above 1e20, probably covers the marker case. I still need to confirm how lineroots reports a value outside the window, so that such a value does not turn into a bogus nonzero slope.

I considered taking the nearest root from the search's full root list instead. I rejected it because when the branch through the point ends before x + dx, for example when zo + CO2 = cc + an + H2O at 775 C falls to P = 0, the nearest root belongs to the other branch above 3 kbar. That would print a slope for a line that does not go there. A 0 is the honest answer in that case.

While in this area I am replacing the isp test. It currently compares DIAGRAMMODE with pxcalc in one case and plnacalc in the other. Instead I will derive it once from CALCVARIABLE == calcpressure, since the helper needs the matching findtype for its range check. These should agree, but I will check that every diagram mode reaching these cases sets CALCVARIABLE consistently. I also want to correct several comments. They claim Newton's method never settles at the H2O saturation jump below about 422 C. In fact, next to the jump delta mu is so steep that a step can fall below tolerance away from a root, and it is the on-line check (smooth) and the jump test in onlines that refuse such points. I will also say what delta mu means in unstableside, and what message CALCPTX fails with.

The test should pin two things. First, at 670.8 C (cc q wo an gr zo ky, 0.1–12 kbar, x 0.05–0.95), the printed slope of the cc + wo + an = gr + CO2 row should put the line within 0.1 kbar of the value reached by small Newton steps along it, about 3.144. Second, at 775 C (cc q wo an gr zo sill, 0.1–2 kbar, x 0.001–0.1), the zo + CO2 = cc + an + H2O row should print 0. For that second case, the test should check that delta mu keeps one sign at x + dx across the whole pressure range.